When an import produces more notices of one kind than the report lists, the rest fold into a single closing sentence such as "and 150 more dates like these." That sentence gives no clue where those rows are, so the user cannot find and fix them in the file. The folded sentence should name the lines of the held-back notices: the first ten, with a count for any beyond that, or the full list when there are no more than ten. A kind that includes notices tied to no line should still just give the count.

Today the report lists up to CBioImportReport::kNoticesPerKind notices of each kind and then ends with "and N more <kind> like these." Only the count survives. The line numbers those notices were given at Notice() time are dropped when the sentence is built, probably because the held-back part is stored, or at least read, as a bare number. To name lines I need the held-back notices to keep their line numbers until Lines() builds the fold sentence.

The wording follows the existing English list style. It becomes "(lines 52, 53, … 61 and 140 more)" when more than ten are held back, and "(lines 51 and 52)" when the whole set fits. Counts use QLocale(English), as the count already does. I cap the list at ten so the closing sentence stays readable even when hundreds are folded. The remainder is counted rather than listed. One edge case is a kind where any notice was given through the Notice overload that takes no line. In that case I drop the parenthesis and fall back to the plain count. Naming only some of the lines would suggest they are the whole set. The sentence must still end with a full stop in both forms, because the main-window sentence tests check that every import line ends as a sentence.

Tests need updating wherever the old wording is matched. That covers the date-folding case here, where the first line held back follows the last one named, the main-window fold test, and the sentence test row. Those other tests probably also need a look for any fold text I have not thought of. A new focused test should feed one line past the cap plus one more, for both dates and names, and add one name with no line. It should pin "and 2 more dates like these (lines 51 and 52)." and "and 3 more names like these.", which covers both the short-list form and the no-line fallback.